The limits on how long a request to the service may wait and how much it may take are a process-wide default. Tests currently swap that default and have to restore it afterwards. Instead, the program should hand its own limits to the upload's user check and registration, so one run cannot change another's limits.

Today the upload path gets its collaborators through UploadHooks: the image library, the program folder, makeUploadCodes, and callbacks such as showViewingUrl and finished. There is nothing in it that says which HTTP limits apply. The user check and the registration therefore probably fall back to whatever defaultHttpLimits() returns. That is global state, so a test that wants a short deadline has to call setDefaultHttpLimits and then put the old value back.

AppSeams and AppState now carry an HttpLimits, and checkUser takes one. I'll add a default-initialised httpLimits field to UploadHooks, next to makeUploadCodes, so existing callers keep their behaviour. That requires including SimpleHttp.h here. The ImgctlLibrary header has moved to imagelib/, so I also fix that include path.

Whoever builds UploadHooks still needs to fill the field from app_.httpLimits(), and I need to check that the upload code passes it into checkUser and the registration request. A test should pin down that a shortened totalSeconds given through the seams makes a trickling or endless reply end in the connection-failure message, without touching any global.